The data store operations return bare ints whose meaning differs from call to call. 1 means success. 0 means failure or "not found", and -1 means interrupted. This makes it impossible to tell an engine error from a missing row. Callers, and the tests that exercise reconnecting after a dropped session, should instead get an explicit, named outcome.

Today StoreLeftMemo returns 1 on success and 0 when a DbError is caught and logged. Other operations overload 0 for both "no such row" and "engine error". FetchLeftMemos also uses a local kInterrupted of -1. runGrouped takes a fallback int to return when the grouped lambda throws. The header comment just says "1 success and 0 failure unless stated", so every caller has to remember per-operation conventions. I want a single enumerated result type carried through MemoOperations, DataStore and StoreThread. Operations that also yield a value, such as HighestMessageID, return a value-plus-result pair, so -1 and 0 stop doubling as sentinels. runGrouped then no longer needs a fallback and reports EngineError when the lambda throws.

In the reconnect test I pin down the sequence. The first memo is Done. After terminateOtherSessions, the next memo reports EngineError exactly once. The third is Done again, and only "first,third" are stored. The store-thread tests compare against Done, and the grouped-failure test expects EngineError only for the throwing caller. The handlers still need a look so they keep mapping outcomes to their reply numbers.